When a library result code has no known name, error messages print only a hex number followed by "(system error)". That tells the user nothing about what went wrong. Failure descriptions should lead with a readable name and keep the hex code as a secondary detail. They should also read the same way everywhere the CLI reports a failure.

Today DescribeResult asks RylResultName for a name and formats "0x%08X (name)" into a thread-local 64-byte buffer. When the library has no name, which is probably the case for codes that wrap Win32 errors, it falls back to the literal "system error". Other failure paths are being moved onto a shared reporter that takes a message and a ResultCode. Some of those codes come from FromWin32(GetLastError()), so a name lookup that knows only library codes would leave them unnamed. The naming belongs in one place, so I will take the name from ResultName in failure.h rather than keep a second fallback here.

The text changes to "name (0x%08X)", so the name comes first. I am growing the buffer to 80 bytes because a system message text can be longer than a short symbolic name. snprintf still truncates anything longer, which is acceptable. The buffer stays thread_local, so callers that format it inline keep working. I would need a test that pins the exact format for a known library code and for a Win32-derived code, and that checks a long name is truncated without overrunning the buffer.